The measuring pass of the analysis, which runs when the user asks to measure, is slower than it should be on large recordings. For each record it copies bytes it only glances at, and it reads through a large buffer. Scanning a big file should be noticeably faster and still find the same time markers.

Today the Analysis loop rewinds the file and then, for every record, calls ReadHead into a local head array of kHeadSize bytes before TimeMarkerPacket inspects it. ReadHead gets a pointer from NextRecord and copies it with std::copy, so every record costs a copy that the scan never needs. The source buffer, kReadCapacity, is also 4096 packets (752 KiB), which is probably too big to stay in cache between the read and the scan. I will let SourceFile return NextRecord's pointer directly. The pointer is valid only until the next read or close, which suits a loop that looks at each record once. I will also shrink kReadCapacity to 697 whole packets, about 128 KiB. I prefer this to tuning the copy, because the copy serves no purpose here.

The test must show that in-place reads deliver exactly what copying reads do, and that mixing the two keeps the file position in step. It should read the first record in place and the second with ReadRecord. It should then check that a partial final record of 20 bytes starts with 0x47 and is padded with zeros after those 20 bytes. Finally, a read past the end should give a full record of zeros.